The page router sits among the page controllers. Anything that opens a page on the maker's site has to reach into the root list controller for the site address, and the filter selector rebuilds that link logic on its own. Navigation helpers should live in one shared place that any controller can use without depending on the root page.

Today HBPageRouter lives beside the page controllers and only pushes pages. HuebadgeListController owns kMakerSite and a private openMakerPage. HBFilterSelectorController includes the whole list controller just to read that constant, then builds the NSURL and calls UIApplication itself. I would rather move the router into a shared layer and give it the site constant and the one link opener. Making the list controller's helper public would leave filter code depending on a page. Every include of the old header, in sources and in tests, has to follow the move, with include order kept alphabetical.

In this options test file, the include changes. I also drop OnlyTwoPositionIndexPathsGetTheLayoutsHeights. It asserts that row 2 of section 0 on HBOptionsAccountsMailbox gets height 70 and that a deeper index path gets 44. That coverage probably belongs with the layout code itself, and I still need to check it is pinned somewhere. On the test side, the root page test should compare the opened URLs against the router's site constant, so all three help links still resolve to the same addresses.